Saving the current sound can replace a good MP3 in the musics folder with junk. If the server answers with an HTML error page, an empty body or random bytes, that body still takes the file's place. Very long sound names can also produce a file name the file system rejects. An existing good file should be replaced only by a real MP3, and long names should still save.

Right now SaveToMusicsFolder fetches into a temporary file beside the target. It renames that file over the target whenever FetchUrlToFile reports a complete body. Nothing checks what the body is, so a 404 page served as audio/mpeg, a zero-length answer or noise all overwrite the user's good file. The target name is CleanFileName of the GBK-decoded name plus ".mp3", with no limit on length. A long or multibyte title can pass the 255-byte limit the new test expects. I'll add a FileLooksLikeMp3 check on the partial file between the fetch and FinishUnfinishedFile. Any failure then goes through the same DiscardUnfinishedFile path, and the old file stays. Checking the file on disk means the body never has to be held in memory.

For the name, Mp3FileName cleans the name and cuts it so that name plus ".mp3" fits in kMaxFileNameBytes. It backs the cut up by at most three continuation bytes to a character start. Bytes that aren't UTF-8 are cut at the limit. Tests should cover the HTML, empty and noise bodies leaving the good file byte-identical, and the cases on either side of 251 bytes and for multibyte names.